The window-stacking test for the server certificate question only runs against the pyftpdlib TLS server. A second TLS server kind, a vsftpd one, is also available to the tests, and other GUI tests are starting to cover both server kinds. Nothing checks that the certificate question behaves the same on vsftpd. That behaviour covers the question coming to the front, trust once, trust always, no question for a kept certificate, and a changed certificate refused with Esc before USER is sent. The same four rounds should run against both TLS servers, and each failure should say which server it came from.

Today TheCertificateQuestionIsInFrontAndItsAnswersHold starts one pyftpdlib TLS server. It writes a settings file in a temporary folder with a single "Secure" site that requires explicit encryption. Then it plays four rounds against that one settings file. In the first round the unknown certificate is trusted once. In the second the question comes again and the certificate is trusted always. In the third the kept certificate raises no question. In the fourth the server's certificate is replaced and the "Server Certificate Changed" warning is refused with Esc. Each round with a question checks that the question window is in front of the logon, that the details text fits its box, and which fingerprints the details show. It also checks the connection state, the TLS text in the status bar, and whether USER went out after the round began.

What I need is the same scenario against the vsftpd TLS server. The rounds depend on state carried from one round to the next, namely the trusted certificate in the settings file and the replaced certificate on the server. So I can't just add a second server at the end of the loop. Each server kind needs its own server, its own temporary folder and settings, and its own keptFingerprint. I'll wrap the whole body in a loop over PyftpdlibTls and VsftpdTls and move the server start, CTempDir, site setup, round table and round loop inside it. A SCOPED_TRACE with ServerName(kind) marks which server a failure belongs to.

A parameterised fixture is the other way. The DesktopFiles tests use a TEST_P of that kind over Pyftpdlib and Vsftpd. Here the test is a plain TEST built from free functions, with no fixture whose server I could override. A loop inside the test keeps the change local. The cost is that an ASSERT failure in the first kind skips the second. I accept that for this test.

Some checks may behave differently on vsftpd, so I need to look at them. The details check already accepts either "Subject: CN = localhost" or "CN=localhost", so a differently formatted subject line should pass. The status bar check expects text starting with "TLSv1.", which vsftpd's negotiated versions should probably meet. The test also depends on ReplaceCertificate, CertificateFingerprint and Commands working for the vsftpd kind. That needs a look in the test server support. The USER check relies in particular on Commands reporting vsftpd's received commands. If any of these is missing for vsftpd, it has to be added there, not worked around in the test.

Inside the loop the rounds stay as they are. Each round uses a fresh RealWindow on the same settings path, so the trust kept in round two still governs rounds three and four. In round four the kept fingerprint is still read just before ReplaceCertificate. The command count is still taken before the round starts. That way USER is only counted from this round's logon, both in the refused case and in the connecting rounds.

For each server kind the test should pin down four things. The question sits in front of the busy logon dialog with the focus and has the expected title. Its details show the current fingerprint in 16-byte lines, plus the kept one after a change, with no line cut off. WARNING appears exactly when the change is refused. USER is sent and the view is connected exactly in the rounds that are meant to connect.